In RunResultDialog's constructor, one line of the comment about fitting the message into the dialog runs past the line length the rest of the file keeps to. It should be rewrapped so the comment stays within that width, with its wording and meaning unchanged.

The comment above the MultiLineEdit setup in RunResultDialog's constructor explains how a long capture is handled. The shown text first takes a smaller face, down to the smallest readable size. If it is still too wide, its cause line breaks after a separator where it would not fit, and the box grows by the lines that adds, with the button moving down. The middle line of that comment ends in "where it would not" and runs longer than its neighbours, probably past the column limit the project keeps to. Nothing in the code itself is wrong.

I only move the trailing word "not" down to start the following line, so the middle line ends up shorter. The words and their order stay the same, and the code below the comment is untouched. I considered rephrasing the comment to make it tighter, but that would risk blurring a carefully worded explanation just to fix its width. There is no behaviour to test. At most, a formatter or lint run should report no overlong line here.